The download and upload items each keep their own copy of the transfer error handling. The download item has its own error-number enum and its own exception for ending a step. The upload item writes raw numbers such as 1 and 2 and the user-stop text inline, and has its own step exception and step wrapper. The copies can drift apart, and an unexpected exception in the download's request step escapes instead of failing the item. Both items should share one set of error numbers, texts and step-failure handling, with no change in what pages see.

Today TDownloadItem defines Error with NoError = 0, NoUrl = 1, UserStopped = 2, NetError = 5 and SystemError = 9, plus a private empty Failure struct. In start(), only Failure thrown from sendRequest() becomes fail(StepRequest). Any other exception, such as a bad_alloc or one thrown by the stream request, leaves start() and the item keeps its Receiving or Idle state. TUploadItem instead has its own StepError deriving from runtime_error and a runStep that catches everything and calls fail(step). It also uses 1, 2 and 4 directly, and repeats the user-stop string in several places.

I'm moving the numbers, the user-stop text, the step exception and the catch-all runner into a common transfer header that both items include. Each item keeps a thin member runStep that forwards its body and calls its own fail(step), because fail differs per item: upload closes its file and rewrites the error when a stop was requested. The download item's start() then goes through runStep(StepRequest, ...). This deliberately widens what it catches to match upload, and it means the Failure struct and the Error enum can go. Every use of SystemError, NoUrl and NoError in the download source needs the transfer:: prefix. raiseError and raiseErrorLocked must now throw the shared exception; I still need to check their bodies and any remaining catch of Failure. The numeric values must stay exactly as they are, because pages read lastErrorNum.

Tests should pin down four things. An empty URL gives error 1 and fails at StepStart. A temp-file create failure gives error 9, state Failed and percent 1. An arbitrary exception from sendRequest now ends in Failed rather than propagating. An upload stop still reports number 2 with the same text as before.